Today the viewer can only search the report that is currently open, through Ctrl+F, F3 and Shift+F3. Finding where a name or a number turns up across all of a day's reports means opening each report and searching it separately. Users want a Find menu that searches either the shown report or every report of the day. A day-wide search should list its hits, open the right report with the match selected, and let F3 and Shift+F3 step through the hits from the main window and from the hit list alike.

At present, createDesktopActions registers three loose shortcuts for finding. QKeySequence::Find calls findInViewer(true, false). FindNext and FindPrevious call findInViewer(false, …), which works only on the text the viewer holds, keeping findText_ as the remembered search. Nothing in the main form knows about a search that spans reports. The session side is gaining DaySession::findInDay, showHit and showNextHit, and the Day is gaining search, currentHit and hitInView, so the form needs a way in.

I'll replace the shortcuts with a "&Find" menu built in createFindMenu and called from createMenu. It gets named actions for the report search, the day search (Ctrl+Shift+F), Find Next and Find Previous. Named QActions cost nothing extra and pay off twice: tests can trigger them by object name, and the hit-list window can reuse the Next and Previous actions through addAction so F3 works there too. A findingAcrossDay_ flag decides where F3 goes, the day's hits or the viewer, depending on which search was asked for last. The new FindInDayForm is owned like the other dialogs. Its hitChosen signal maps to showHit. A change to match case reruns findInDay on a copy of the shared search, because the new search replaces the old one.

Edge cases to handle: asked text containing a character that code page 437 cannot encode, which can match nothing; a search with no hits, where F3 should report that; and a loaded archive, which drops the search. Tests should pin down that F3 follows the last search asked, that the hits wrap round, and that the text is encoded before searching.